When the link runs over UART and scans the serial ports, the history gives no clue to what happened. A port that cannot be opened is silently skipped. A port that opens but never answers is not named. A port that fails during the scan is logged as a read error and the whole link is shown as offline, even though the scan would simply go on to the next port. Users who cannot connect have no way to tell which ports were tried or why each one failed. The wanted outcome is that every port the scan tries gets a history line naming the port and its outcome. A port that will not open is named together with the reason, and the scan moves straight on to the next one. When the scan ends, it reports the full list of ports it tried. The command-line tool should print these lines too. Tests also need a way to put more than one chosen port at the front of the scan order.

Today `serialScanStep` works like this on each tick. It closes the serial port, opens `m_ports[m_scanNext]` and ignores the result, sends the start sign through `m_link.writer()`, and advances. That sign sends nothing on UART. When `m_scanNext` passes `m_scanLast + 1`, or the list is empty, it calls `DisCheckWindow(9)` and starts over. A port that does not open therefore costs a full tick and leaves no trace. The `portFailed` handler is the other weak point. It always writes "READ ERROR: … (0)" and calls `ShowLinkStatus(0, kOffline)`, with no port name. So one bad port in the middle of a scan reports the whole link offline.

I want two pieces of per-port bookkeeping. First, a history line "UART port NAME: outcome" for every attempt. Second, a running list of "NAME (outcome)" entries, which the end of the scan prints as "UART ports tried: …", or "none" if the list is empty, and then clears. `openPort` already returns a bool. `SerialPort` will expose `errorText()`, taken from the underlying port's error string, so a failed open can carry its reason. Inside one step I loop over the ports. A port that fails to open is noted with "not opened: <reason>" and the next one is tried immediately. The first port that opens is noted as "opened, waiting for the unit", the start sign goes out, and the step returns. If no port in the list opens, the step bumps `m_scanNext` once more, so the next tick ends the scan. The same happens when the step starts already past the last port. The list of tried entries is also cleared in `start()`.

A port that opened gets its final outcome later. That happens either on the next tick, when it is still open and is closed as "no answer", or in a new slot for `portFailed`. I considered logging a second line and leaving the "opened" entry in place. The summary reads better with one entry per port, so `noteOutcome` drops the last entry and adds the outcome. It relies on the last entry being the "opened" one. That holds because any failed opens are noted before the successful open, never after it.

To tell a scan failure from a real link failure, I keep an `m_unitAnswered` flag. The scan clears it whenever it opens a port, and the `acknowledged` handler sets it. If the port fails before the unit has answered, the failure is only this port's outcome, and the next tick moves on. If it fails after the unit answered, the old READ ERROR path runs, now with the port name, and the link goes offline. One thing still needs a look: whether a failed port still reports `isOpen()` on the next tick. If it does, the "failed" entry would be replaced by "no answer".

Other pieces change along with this. `HubOptions` gains `extraPorts`. `portList` places the configured port first, then the extra ports, then the system ports with those removed, so tests can put nonexistent paths ahead of the pseudo-terminal. The CLI host adds "UART port" to the prefixes it echoes. While I am in `select`, I also write the HID device's `lengthNote` to the history when it is not empty, so a report length that fell back to the default is visible.

The test should start the link with two nonexistent ports ahead of the bridge, and wait for it to connect. It should check that each bad port has a "UART port X: not opened: " line whose reason is more than a few characters long. It should also check that the bridge port has an "opened" line.